Tests that check the program's error messages decode its stderr with Qt's idea of the local 8-bit encoding. When the process runs under a locale whose character set differs from that, translated reasons get garbled and the checks fail. The tests should read the text the way the program wrote it.

Right now the settings test that reports an unreadable file once turns the captured stderr into text with QString::fromLocal8Bit and then looks for c.reason in it. The credentials fixture does the same with the tool's readAllStandardError. The program writes its messages in the locale's character set. Qt's local 8-bit codec may not follow the locale the test set up, so under a non-UTF-8 locale the expected reason probably never matches, even when the bytes are right.

I decode through fromLocaleCharset from platform/process_locale.h, the same conversion the process uses. It returns an optional, so when it cannot decode I fall back to QString::fromUtf8 rather than fail outright. That keeps the ASCII and UTF-8 cases working. The failure message still prints the raw bytes. The test should pin down that the reason is found under each locale case, while the file's path still appears exactly once.